When a ringing reminder is opened, the diary jumps to the entry's group and its editor shows the entry, but only for the current session. The saved diary view is left pointing at the old group, so the diary reopens elsewhere later. Opening from a reminder should make the entry's group the diary's remembered view, so the user stays where they were sent.

Today the handler for `TReminders::openRequested` in `TWindowManager` copies the entry's table and caption into `m_context.modules.diar` and shows the "diar" window. That changes only the in-memory module state. Nothing is written back to the stored view, so the next time the view is loaded the old group comes back. The existing test hides this because its entry sits in `mojdiar`, which is probably the group the diary would open on anyway. Even a correct test could not tell "moved" from "never moved".

I want one assignment applied in two places, so I'll wrap the table and caption copy in a small lambda. I apply it to the live state and pass it to `RewriteView`, which probably persists the same change to the saved view. This keeps the live and stored views from drifting apart. The rest of the handler stays as it is: it still shows the window and calls `readRecord(entry.id)`. I still need to check that `RewriteView` leaves the other saved fields untouched.

For the test, I'll create a separate group `praca` with the caption "Práca" and put the entry and its note there. I'll update the alarm check to match. In the "open" case, the test should check that `data/Reminders.ini` holds exactly the table name and caption, with CRLF line endings and the caption in a single-byte encoding, before it checks the editor's subject field.